In the test runner, any Qt warning other than the offscreen "This plugin does not support" notice crashes the test binary instead of being printed, and the filter turns itself off. Real warnings should reach the normal output while that one notice stays silenced.

Today main installs quietHandler and throws away the handler it replaces. quietHandler then tries to find a fallback lazily, through a function-local static set from qInstallMessageHandler(nullptr) on its first unfiltered message. That call returns the handler that is installed at that moment, which is quietHandler itself, and it also removes the filter. So the fallback points back at quietHandler, and the first real warning makes it call itself until the stack runs out. After that point the offscreen notices would no longer be filtered either.

The fix is to save the handler that qInstallMessageHandler returns in main, when quietHandler is installed, and keep it in a namespace-level pointer that quietHandler forwards to. The filter stays installed and never calls itself. I keep the null check in case no previous handler exists. A test should raise an ordinary qWarning and confirm that it prints and the run goes on. It should also confirm that messages containing the offscreen text are still dropped.